Every time an append starts a new chunk, a timestamp that is earlier than the previous sample can be stored wrongly or read from an empty chunk. Times in the trend store must never run backwards across chunk boundaries, because span lookups rely on bisection over sorted times.

Today `append` clamps `time` to `lastTime()` only after it has made room. That step may evict old chunks and push a fresh, empty `Chunk` onto `chunks_`. So on the first row of a new chunk, `c.times` is empty but `rows_ > 0`, and `lastTime()` is called while the back chunk holds no rows. If `lastTime()` reads from `chunks_.back()`, which I still need to confirm, it reads past an empty vector rather than the real last sample. A backwards timestamp at a chunk boundary can then be stored unclamped or cause undefined behaviour, and bisection over spans breaks.

The simplest fix is to clamp at the top of `append`, before any eviction or new chunk. At that point the last stored row is still the true last sample, and `rows_ > 0` alone is the right guard. Reordering is better than patching `lastTime()` to skip empty chunks, because the clamp no longer depends on the chunk layout at all. A test should fill exactly `kChunkRows` rows, then append a smaller time. It should check that the stored time equals the previous one. It should also check this when capacity forces eviction on that same append.